Typing a number just above the largest float into a fractional spin edit stores infinity. Examples are 340282350000000000000000000000000000000 in the find dialog, or its negative in the mod dialog. Round-to-nearest would give the largest float there. Values only slightly out of range should be stored as the nearest finite float, like any other typed number.

Today ToSingle treats any double whose magnitude exceeds the largest float as an overflow and returns a signed infinity. That is stricter than IEEE round-to-nearest. Between the largest float and 2^128 - 2^103, the halfway point to 2^128, the nearest float is still the largest finite one. Only from that midpoint on, where ties-to-even picks 2^128, does the result become infinite. So 3.4028235e38, which sits just above the largest float, wrongly becomes infinity. I can't simply drop the check and let static_cast<float> handle it, because converting an out-of-range double to float is probably not something I want to rely on. Instead I keep an explicit guard. Magnitudes at or above the 0x1.ffffffp127 midpoint give a signed infinity. Magnitudes between the largest float and that midpoint clamp to plus or minus the largest float. Everything else casts as before.

The tests should pin down both signs in the clamped band. The find dialog case expects numeric_limits<float>::max() for the positive text. The mod dialog case expects its negative, which needs the limits include there. The midpoint itself should still map to infinity.